A fresh installation still cannot run the virtual editor, the visual editor or the explode tool. These run modes now do real work, but the default resources written into a new installation leave out what they need: the virtual editor's icon menu bar image, a starting explode script, a 3DS model in the visuals folder, and a folder for the visual editor to save into. Without these, the editors fail or show nothing on first launch. A new installation should contain all of them, so every editor mode works at once, including in headless runs.

Today `write_default_resources` walks a table of named items and hands each to `make`. It then does the same with `default_3d_files()`, and it returns true once every file is written. Every default is built in code rather than shipped. The textures are checkerboards, `cube()` goes through `media::save_3ds`, and the visual, camera and ground files come from small builders. Nothing in that set serves the editors. The run modes for the virtual editor, the visual editor and the explode tool now call into `editors::`, so a new installation has to carry their inputs too.

The virtual editor's menu bar is the largest gap. I want to build it the same way as the other images: an `Image` drawn in code and then encoded with `pcx(...)`. I will lay out 18 raised buttons, each 24 x 24, side by side, for a 432 x 24 image. Each button gets a light top and left edge and a dark bottom and right edge. Each glyph is an 8 x 8 text pattern drawn at twice its size from an offset of 4. The last cell then reaches x0 + 19, which stays inside the button. Keeping the glyphs as readable strings makes them easy to adjust. The order has to match the icon order in `editors/virtual_editor.h`, and I still need to check that against the header.

The six axis icons sit at indices 7 to 12: x, y and z, then rx, ry and rz. They are inked 5 + (i − 7) % 3, so x and rx come out red, y and ry green, and z and rz blue. That matches the usual axis colours. Every other icon uses the dark ink, palette index 4.

The explode tool needs a starting script. I could write the text out again here, but `editors::default_explode_script()` already defines it. Writing that string with `core::write_file_atomic` keeps one source of truth, and it is the reason this file now includes `editors/explode.h`. The visual editor starts in the visual-tools path and expects a model in the visuals folder. So I will write a second `default_.3ds` there from the same `cube()`, next to the existing `3dsfiles/default_.3ds` and `visuals/default_.v3d`.

The save folder, `visuals/myvisual/`, is not a file, so the item table does not fit it. I will make it after both loops with `core::make_folders`. On failure it sets `error` to name the path and returns false, the same contract as the rest of the function. The path is built as `folder + "visuals/myvisual/"`, which assumes `folder` ends in a separator. The other entries probably assume the same, but I should confirm it. Running this on an existing installation should only rewrite defaults the way it already does; `make` probably governs whether files get overwritten, and that deserves a look.

A test should run a fresh installation headless and check four things. The menu bar exists and decodes to 432 x 24. The explode script matches `default_explode_script()` byte for byte. `visuals/default_.3ds` loads. `visuals/myvisual/` exists as a directory. The new headless tests for modes 3, 7 and 8 already start from a fresh installation, so they will catch any missing resource indirectly. A direct check on the installer is still worth having, so that a missing file points straight at its cause.